Formulas that MathJax typesets with equation tags, and formulas that contain text runs, come out wrong when we import their SVG. The equation and its tags sit in nested svgs that a browser scales and places by percentage widths and preserveAspectRatio. We currently place them as if they were fixed boxes and clip them, so tags end up in the wrong spot or get cut off. Text runs in characters the formula fonts lack always come out as regular text and lose their bold or italic. Both should look the way a browser draws them.

Right now every svg is read the same way. Its x and y, and its viewBox origin, shift its children. If it has a clipping viewBox, it also clips its contents to that box through a "!clipRect" list. ElementInfo stores that placement as a plain shiftX and shiftY. A text element becomes a "!text:S:rm:" step no matter what weight or style is in effect. That is fine for simple formulas. With tags, MathJax gives the outermost svg no viewBox, only a data-mjx-viewBox. Inside it are svgs one unit wide, sized in percentages or with overflow visible, and the browser fits their viewBox into the formula's width. A bare shift cannot express that scale. Clipping at the inner viewBox also cuts off the tag, which lies outside it.

So the shift turns into an optional child matrix, childMap, which can carry a translation, or a scale and placement from a viewBox fitted by preserveAspectRatio. The default is xMidYMid meet. I also track the size that percentages resolve against: the nearest svg's viewBox size, or NaN when it is not known. When an inner svg's viewport has no positive size, I fall back to reading it as before, rather than guessing.

An inner svg fitted this way does not clip. Its contents are clipped by whatever clips it, so an overflowing svg passes its children up to its owner's clip. The outermost svg with a data-mjx-viewBox treats that box as its viewBox and its clip. It also undoes the scale on its first g, which converts formula units to pixels, so that its contents stay in formula units. Otherwise they would come out at pixel scale and nothing downstream would line up.

For text, plain "rm" is wrong, and it also clashes with the formula font's regular style. A separate "tx" family fits better, with "txb", "txi" and "txbi" for the variants. Bold covers bold, bolder and any weight of 600 and up. Italic covers italic and oblique. Each element's value comes from its style first, then its attribute, then the nearest enclosing element. "normal" has to override a group's bold. "500" counts as not bold. "inherit" has to take the parent's value. ElementInfo gets bold and italic flags that children inherit. SvgLength needs to handle px, unitless numbers and percentages, and return NaN for anything else.

The tests need to pin down a few things. Existing text steps change from rm to tx. The weight and style cases need coverage: a group's bold and oblique reaching nested text, style winning over the attribute, normal undoing bold, 500, and inherit. For percentage-sized inner svgs, the tests should check the fitted rect position for each alignment and confirm these svgs clip nothing themselves. One existing formula-art test relies on an inner svg that clips. It now needs an explicit width and height so that it keeps clipping. A fixture of real MathJax tags should show the outlined glyphs landing where a browser draws them.